The CAN and K-line responder test suites each carry their own copy of the same emulated-board fixture and the same polling wait helper. The copies have already drifted: one clears the command packet and restores the system clock on teardown, the other does not. J1850 responder tests are about to be written and would need a third copy. I want one shared fixture that gives every simulator run test the same clean start and teardown, plus a shared way to start a run and wait for it. Then the bus suites stay consistent and new ones are cheap to add.

Today `CanResponderTest` and `ResponderBoardTest` both reset the emulated boards and set zero latency. Both bind the USB entry points, open the device, clear `g_RegCmdPacket`, reset the trace and apply the default sim file. They differ in small ways. Only the K-line one clears `g_CmdPacket`, calls `LoadObd2DefaultParams` first, calls `UseSystemClock` in teardown and has a `Written` helper. Both files also define an identical non-inline `WaitUntil`. The CAN run test spells out the start sequence inline: `DownloadRegisters`, `StartCommand`, `SendStartCommand`, `OnRunStarting`, `StartWorker`. A J1850 run test would need the same steps.

I'll move one `SimBoardTest` into the shared simulator test header `tests/simulator/sim_test_items.h`, and add its include to the CAN suite. It takes the union of the resets: clearing both packet buffers and restoring the system clock costs nothing for the CAN tests and keeps a faked clock from leaking between tests. It also holds `timers_`, `Written` and a static `StartRun` that does that start sequence and asserts each step. Each old fixture name becomes an alias, so the existing `TEST_F`s and `KLineRunTest` keep compiling unchanged. `WaitUntil` moves into the header as `inline`, because it now lives in a header included by several translation units. The header also needs the includes for the console UI, worker, clock, sim logic, sim file, emulated board, `<cstring>`, `<functional>`, `<thread>` and `<chrono>`.

I'm deliberately dropping the `LoadObd2DefaultParams` call. I expect `ApplySimFile` on the default file to set the parameters the tests read, but I still need to check that K-line tests relying on the old defaults still pass. The test to watch is the K-line and CAN run suites passing unchanged under the shared fixture. After that comes a J1850 suite built on it.